The declaration of `independentCopy` in the markup clipboard header wraps its parameters across two lines. Other files are laid out differently, with long lines, include order and test rows inconsistent. I want the code to match the project's formatter output, so that formatting noise stops cluttering reviews. Behaviour must not change.

In the header, the static `independentCopy(const Markup&, QHash<QUuid, QUuid>& groups, std::optional<qint64> pageIndex)` declaration is split after the `groups` parameter, with `pageIndex` aligned under the opening parenthesis. The formatter fits it on one line, which probably means the column limit is wider than this wrapping assumes. So I join it into a single line. The signature, the comment above it, and the neighbouring declarations such as `isUsableScale` stay exactly as they are.

This is formatting only, so the same pass touches other files. The call site in `CanvasController::copies` breaks after the `=`. The test file sorts its includes, putting `MarkupModel/TriangleSpec.h` first. It also rewraps the `QTest::newRow` rows and the `std::sort` lambda. No test needs to pin anything down: the existing build and tests passing unchanged is the check. I avoid touching any tokens by hand beyond whitespace and include order.